In the model editor (Edit > Model), the Cancel button vanishes as soon as Forward, One Iteration or More Iterations has run. From then on, the close box and Escape keep whatever the grid holds, just as OK does. A user who tries a model and dislikes the result cannot get back the model, fit and plots they started with.

Cancel should stay offered for the editor's whole life. Cancel, Escape and the close box should all back out at any time. The sounding, both models, fits, results, saved flag, plot frames, layered-model view and window should be exactly as they were before the editor opened.

Today the editor tracks a CANCELSHOWN flag and a SHOWCANCEL helper. Once Forward or an iteration overwrites S with a new model and synthetics, the Cancel button is hidden. Until then, Cancel only sets IERR, because S still holds the opening model. MsgCloseRequest, which the kit also produces for Escape, calls ACCEPT regardless, so the close box behaves like OK. The tests pin this down in several places: one checks that Cancel is FieldHidden after Forward, one expects the model typed under Escape to be kept, and the GridEditors close-box test makes a special case for the model editor.

The root cause is that the editor never keeps a copy of what it opened on, so after a calculation it has nothing to give back. Hiding Cancel was a workaround for that. I'd rather take a snapshot at OPEN: the sounding, the smooth model SM, and the DF/MF plot frames, through the CALCBEFORE kind of holder that the calculate commands' cancel probably already uses, plus VIEW.LAYERED. A new CANCELLED routine restores them and sets IERR. BUTTON's CANCEL case and the editor's own close request both go through it. A close request from any other window should still ACCEPT, so I check m.value3 against L.dialog.

The snapshot can fail for lack of memory. A fallback where Cancel silently can't restore would reintroduce the old problem in a quieter form. Instead, when nothing was kept, READFORCALC logs ISTAT_NOMEM and refuses to calculate. Then S is never changed by the editor's calculations, and Cancel always has something honest to give back. CANCELLED must restore only once, so it clears KEPT after giveback. VIEW.LAYERED is restored unconditionally, because iterations may switch the layered view on. The surface elevation belongs to the data, so I leave it as typed and say so in the comment.

OK is unchanged: ACCEPT reads the grid, clears LSAVED if the grid differs from FITTED, and calls MODELCHANGED if the values differ. After Forward, OK should keep the editor's model with the fit it was given.

The tests in this file need updating:
- In the Enter-ended-cell test, the Escape case now backs out, so the stored boundaries stay at the opening {10, 30} and edit returns true.
- The conductivity Forward test should finish with the OK button, not the close box, and drop the FieldHidden check.
- The iteration test expects Cancel to be FieldEnabled.
- The Escape/Enter layout test is renamed: Enter is OK, Escape restores 10.

The tests in other files need matching changes:
- The ModelEdit test expects Cancel to be FieldEnabled.
- GridEditors no longer treats the model editor as keeping its edit on the close box.

A new table test should cover Cancel with nothing calculated, plus Forward, One Iteration and More Iterations, each ended by Cancel, Escape, the close box or OK. It starts from a fitted sounding with results, bounds, a smooth model, rescaled frames, LSAVED set and VIEW.LAYERED off. Before ending, it confirms that the calculation really changed PAR(1) and RMSPCT, and that Cancel is enabled. After backing out, the full plot snapshot must match exactly and LAYERED must be false. After OK, the model and fit must be the ones seen in the dialog, with LSAVED cleared.

In the Cancel test file, an end-to-end test through Edit > Model on a worked IP sounding should compare the window pixel for pixel, along with the status bar parts, to catch anything restored in the data but not redrawn.